The edit control's native paint ignores a device context passed with WM_PAINT and always draws onto its own surface. A paint message that brings a device context should draw there, leave the control's surface alone, and still validate the control's pending paint state.

Today the edit control's WM_PAINT handling probably always goes through BeginPaint/EndPaint and draws the text or password mask onto the control's own Surface(). Win32 lets a caller pass an HDC in wParam so the control renders into that context instead, which printing and off-screen copies rely on. Here the handler likely ignores the parameter. I'll branch on a non-zero wParam and draw into that context, using the same drawing code so the password masking stays consistent. Otherwise it keeps the BeginPaint path.

The test sends WM_PAINT with a TDeviceContext pointer. It checks that the copy gets two ops with "***" as the text op, and that Surface() still holds exactly the 2 ops from the earlier paint. A BeginPaint after that should return an empty context, and after EndPaint PaintPending() should be false. So the wParam path must not leave stray ops on the control's paint context or break the begin/end paint cycle.